Each company's agent reads its own purchase mode ("FACTURA" or not), and either agent may be the first to copy a purchase invoice, supplier delivery note or return to the target. When the mode differs between the two agents, or changes between two copies, a later copy is written again in the other kind. The document then exists twice on the target, and a later delete removes only one copy. A copy already on the target should keep the kind it was first written as. Later copies should refresh it and deletes should remove it, so each document exists there once.

Right now the purchase handlers register types 21, 22 and 24 with a single document description. That description is chosen by `compra_como_factura`, and for returns also by whether the phase is upload. The copy looks for an existing record only in the kind the current mode implies. If the first copy was made as a purchase document and the mode is now "ENTRADA", the lookup searches ENTRADAS or SALIDAS by TIPOREF/IDREF, finds nothing, and inserts a second record. The original in FACTURAS_COMPRA, REMISION_PROVEEDOR or DEVOLUCIONES_COMPRAS stays untouched. A "D" event has the same blind spot, so the first copy is never removed.

The cause is that the mode a copy is written under belongs to whichever agent ran first, not to the agent running now. I'll pass each handler a pair: the kind a new document takes, and the other kind. The copy and the delete look in the primary kind first and then in the other, and update whatever they find. One alternative is to convert an existing copy to the current kind, deleting it and rewriting. I reject that: two agents with different settings would keep flipping the record back and forth. Deleting both kinds on every copy has the same churn. Keeping the first kind is stable, and it is the only choice that makes "exists once" hold whichever agent wins. The engine's `copia` probably needs an overload that takes the second description, and I still need to check how it searches the other kind.

Returns need care. Going down, a return always becomes an exit. The owner's agent, in mode "FACTURA", may already have sent it up as a DEVOLUCIONES_COMPRAS row. So the download's other kind for type 24 must be the purchase return. That gives a return already there on the download a way to be refreshed as a return instead of producing a SALIDAS row. A refresh must also replace lines, not add to them: if the source lost a line, the kept copy must lose it too.

One existing test assumes the old behaviour. `ComprasSinLineas` flips to "ENTRADA", reopens the same events and expects entries and an exit. With the kept kind, those reopened documents would stay as they were. I'll rewrite the second half to use fresh documents (CP/RP/DP with new ids and numbers) that have no earlier copy. I'll also tighten the exit count to `SALI_IDREF = 19`, so it counts the new return and not the earlier one. Sales invoices and inventory transfers have the same two-agent issue. They want matching tests where a copy placed on the target beforehand keeps its kind, and the sales test also checks that a delete removes it.

For the new purchase test I'll parameterise over phase and first mode. I create all three documents with three lines, copy them, drop line 3 at the source, flip the mode, reopen and copy again. For each document I count headers and lines in both its own table and the movement found by TIPOREF/IDREF. The first kind must have one header with two lines, and the other kind must have none. The expected first kind is a document only when the first mode was "FACTURA", and for a return only on the upload. Then "D" events must leave zero of either kind. Every event must leave the pending state, and the error log must stay empty.

A separate download fixture pins the return case. It seeds DEVOLUCIONES_COMPRAS with id 60 and one line, copies a two-line return, and expects one return with two lines under id 60 and no SALIDAS row.